The terrain generator does not build with every C++ standard library, because it relies on std::make_unique_for_overwrite, which some libraries lack. This probably matters for a new platform target such as a browser build. It should compile everywhere and keep the same behaviour: the shade map and the depth rows stay uninitialised.

Today Landscape::generateTerrain allocates the height map and the index buffer with std::make_unique, which value-initialises them so they start cleared. It allocates the shade map and the two DepthRow buffers, previousRow and currentRow, with std::make_unique_for_overwrite, because those are written before they are read. That function is not present in every C++ library, so the file fails to build where it is missing. I could switch those three allocations to make_unique, but that adds clearing work the code does not need and hides the intent. So I use reset with a plain new: new int8_t[mapCells] and new DepthRow give the same uninitialised storage. The array form goes into a unique_ptr of array type, so it is freed with delete[], as before.

I also extend the comment so the next reader does not "modernise" the code back. A test only needs to check that the terrain output is unchanged, for example that the generated maps are the same for the seed of 8 that generateTerrain sets.